The curve measurement read-out widget repaints its numbers on every cursor move, and laying out each number as ordinary text makes repaints slow, so the display lags behind the cursor. Text drawing should be cheap enough that the read-out follows the cursor smoothly.

Today the widget's paintEvent probably draws every value with the usual QPainter text calls. Each call shapes and lays out the string again, even though the values only differ in a few digits and the headings and channel names never change. I will cache glyph indices and advances for ASCII characters in a 128-entry table taken from a QRawFont. A "known" flag marks entries already looked up. A Simple check decides whether a string can use this path. I will then draw a column's numbers as one glyph run, collecting indexes and positions in reusable vectors so nothing is allocated per frame. Headings and names I can keep as QStaticText in a hash keyed by the string, since their layout is fixed.

I am choosing this over putting everything into QStaticText because the numbers change on every move, so a cache of them would keep growing. There are edge cases. Non-ASCII or complex text must fall back to the normal path. The raw font and glyph table need resetting when the font changes. Width must match real text width so alignment does not shift. A test should compare Width against QFontMetrics for sample numbers, and check that non-simple strings still render.